The installer window gets stuck on its first page. Next, Back, the licence radio buttons, the all-users choice, Browse and the side picture do nothing, and showing the window never loads the job packed into the program's own file. I want the wizard to work end to end: Intro, License, Readme, Options, Install and Complete. Next should stay blocked until the licence is accepted. The all-users option should drop back quietly to this user when it cannot be honoured. Finish should run the installed program if asked. All of this must stay testable without a real window.

Right now `FormShow` sets the Intro page, runs `PC1Change`, and stops at a comment saying the job loading follows. `PC1Change` knows one rule: entering Intro enables Next. `Click` updates radio and check-box state and then dispatches only `bCancel`. Every other control changes its own state and goes no further, so the model is a shell of the wizard. `FormClose` frees the string lists and `JobIni`. Its comment already says the job's container belongs between `JobIni` and `ShortcutsList`, so I free `Container` at that spot, which also closes the program's file.

The model has to reach the outside world for several things: the shell (common Programs folder, launching a program or the web site), a message box, a message pump, the two rich-text viewers and a folder dialog. The header says this class is meant to be tested without any window, so I won't call the platform directly from the handlers. The view hands over a bundle of services after construction. Until it does, each accessor falls back to a small do-nothing implementation. This is simpler than null checks at every call site, and it keeps a bare `TForm1` usable in tests.

The null shortcut writer and server registration throw rather than pretend to succeed, so an unwired run fails loudly. The folder dialog is the exception: it is checked for null inline, because "no dialog" simply means nothing changes. The program path defaults to the running executable in the constructor, so `LoadJob` has something to open even before services arrive.

For navigation I use one switch for Next and one for Back, each going through a `GoToPage` helper that sets the page and reruns `PC1Change`. Back on Intro just reruns its rules. Complete has no way back. Next on License re-checks `cbAgree` even though the button should already be disabled, because a caller could bypass the enabled state. Next on the Install page hands off to `RunInstallation`, and on Complete it goes to `Finish`.

`PC1Change` grows the page-entry rules, applied in a fixed order:
- License clears both radios and disables Next.
- Options runs the all-users probe.
- Install fills the summary text with the app name and destination.
- Complete turns Next into "Finish" and disables Cancel and Back.

The all-users probe writes the second viewer's rich text into a probe file in the common Programs folder, then deletes it. If anything throws, it selects this user instead and says nothing. I catch `std::exception` broadly here because any failure means "not writable."

Edge cases to watch:
- With the null shell the folder is empty, so the probe lands on a bare file name. I probably want to check what `WithTrailingDelimiter` does with an empty string.
- A zero-length write has to count as a full write.
- `Finish` pumps messages before closing so the launched program gets going first.

Elsewhere, the header needs the service setter, `SetPicture`, the picture field on `ControlState` and the new constants. The view needs to attach its services. `LoadJob` and `RunInstallation` live in their own file.

Tests should pin down:
- the full Next walk from Intro to Install after accepting;
- that License entry disables Next until Agree is selected;
- each Back step, and that Complete cannot go back;
- the Complete page's button text and disabled buttons;
- the silent fallback to this user when the common folder is not writable;
- that Browse changes the folder only when the dialog returns true;
- that a form with no services set can be shown and clicked without crashing.